ApiError is turned into an answer in several layers at once, and small helpers such as the async-label lookup duplicate what route lookup already knows. The gateway should have one place that answers an ApiError, and no redundant helpers, so that error handling is easy to follow.

Today the header declares asyncTaskLabel, which scans all routes for an async, exact-match route with the given path and returns its title. That repeats what find already decides. AsyncJobs also wraps start, handle and the background run in ApiError::answering, even though the dispatcher already makes a thrown ApiError the answer. I want one rule, written on Handler: the dispatcher, or the ticket that runs the route later, makes an ApiError the answer, and nothing in between catches it. The peer relay is the only exception, because the status of its answer decides whether the role falls back. Since run goes out past the dispatcher's 202, it has to answer its own errors. I still need to check that the run handed to AsyncJobs::start really does that before I drop the wrapper in runInBackground.

I am dropping asyncTaskLabel rather than keeping it as a convenience. The test asks find for POST on the path instead. It expects the label only when a route is found, the method is not wrong, and the route is async. One edge case matters: find may also match by prefix, unlike the exact-only scan. So I should confirm that each test row still resolves to the same route and label, and that paths expected to give no label still give an empty one. The other single-use wrappers go too. ApiMeta::init becomes a local metaOf in the dispatcher, and ApiStore::recordErrorText becomes a direct call to requestLog. The body charge now runs through a local chargeBody.